Reserve computation at the start of each turn and in the other phases that compute reserves is slower than it needs to be. For every state that holds vassals, the tribute step walks over every cell in the world to find that state's vassals. I want this faster. Reserves, and the lotteries that depend on them, must come out exactly as they do today, bit for bit.

Today `ComputeReserveWith` handles a cell whose state has vassals by looping j over every slot. It skips the cell itself, cells of other capitals and non-vassals, then adds `min(TributeDue, own income) / distance` to `C.Transfer`. Every reserving cell repeats that scan. `BuildAlliancePools` already walks all cells once per phase, so I will have it record, for each capital, a 64-bit mask of its vassal cells. I clear the mask array first in case a pools object is reused. The tribute loop then iterates the set bits of the capital's mask with the cell's own bit cleared, lowest first via ctz. That visits vassals in increasing id order, the same order as before, so the long-double accumulation in `C.Transfer` gives identical results. The self-exclusion still protects a vassal that holds vassals from dividing by a zero distance.

The masks rely on `CellSlots` fitting in 64 bits, which the comment's 37 cells suggests. They also rely on no vassal status or capital changing between building the pools and computing reserves; I still need to check that for each phase that reuses pools. Separately, the carry amounts move into `BuildSlotYields` and now read `Reserve`. So in `StartTurn` the slot yields and lottery inputs must be built only after every reserve is computed. A test should compare reserves and stay utilities before and after on worlds with vassals, including a vassal that itself holds vassals.